Messages between the worker and the controller and client threads carry their data as raw pointers cast to integers. Each handler has to remember to delete what it receives. When the worker goes, anything still waiting in its two pipes is leaked. A destroyed controller's queued work is freed by a hand-kept list of message types.

New controllers are also rerouted to the controller pipe only after they exist. I want every payload to have one clear owner, and nothing leaked at teardown. Each controller should send through the right path from the moment it is built.

Today a thread message is four longs, and the payload hides in `w` or `l` as a pointer. `ResiveMessage` casts and deletes the client `TcpPack` itself. `WriteProtocolRecord` takes a `PostedRecord*` and wraps it in a `unique_ptr` inside. `ActionDone` deletes its `DoAcitonCmd` at the end. `ResiveRtoState` casts `l` to `TcoStatus*` and deletes it whatever `mes` was. `DestroyBcp` walks the controller's leftover `MSGQ` records with a switch that knows three payload types and ignores the rest. Nothing frees what `mControllerPipe` and `mClientPipe` still hold when the worker is torn down. Ownership is a convention spread across many functions, and every new message type is another place to forget a delete.

I want the ownership to be in the signatures. `WriteProtocolRecord` and `ActionDone` take a `std::unique_ptr`, so the caller hands the object over and the callee cannot forget it. Inside the handlers I use typed take helpers keyed on the message id instead of `reinterpret_cast`, so the id decides the payload type in one place. `ResiveRtoState` checks for `MES_TCO_STATE` first and logs and drops anything else, instead of deleting an unknown payload as a `TcoStatus`. In `DestroyBcp` every record becomes a `unique_ptr<MSGQ>` that frees its own payload. Only `MES_DO_ACTION` still needs handling there, because its client must still be told "Connection Error.".

For the pipes, the constructor takes a drop function as well as the wake-up. `PipeDrop()` is static, and it appears in the member initialisers next to the lambdas. It returns a function that frees the payload of every message type the worker's pipes can carry: client data, TCO states, protocol records, events, action results, ping results, config-packet-done and connection status. That list has to be kept complete. A type missing from it leaks quietly again, so I'll look over every post into both pipes.

The controller routing has the same kind of problem. `RouteThroughControllerPipe` disconnects a finished `CBcp` from the worker and reconnects its `sPostMessage` and `sPostRtoState` to a lambda that posts into the pipe. Until that runs, the controller is wired the default way, so anything it sends that early probably takes another path and can arrive out of order. Rewiring after the fact also leaves two routes in the code. I'd rather give the controller everything at construction: the post function, `&mControllerEvents`, the ring's written mark, and the `eventsHandedOverTo` value that `DestroyBcp` reads from the old controller when one is replaced. So `ControllerWiring(int)` returns a `CBcpWiring`, forward-declared in the header. This needs `CBcp`'s constructor to accept the wiring, and every creation site in the fleet code to pass it. I still need to check those sites and the ring/backlog wiring the controller did before.

The `PostedRecordPtr` alias goes, since nothing should spell the raw pointer any more, and `<memory>` is included for the new signatures. A few comments get clearer at the same time. They note that `mMsgQue`, `mSaveTimer` and `mLock` remain as unused fields, and that the worker itself uses `mTcpServer` rather than `pTcpServer`. `ConfigurationLoaded` builds its `MES_STATUS_LIST` record through the typed helper too, so the list is owned until the record takes it.

Tests should cover several cases. Tearing down the worker with messages of each type still in both pipes should leak nothing under a leak checker. `DestroyBcp` with queued actions, config packets and status lists should answer each action with "Connection Error." and free the rest. A non-state message reaching `ResiveRtoState` should be logged and not deleted as a status. A null payload to `WriteProtocolRecord` or `ActionDone` should just return. A freshly created controller's very first message should arrive through the controller pipe, in order.